The gauges painted onto the cockpit window stay stale. TDWGauge::CopyToHost draws each gauge onto its host window's surface, but the window does not repaint, so the new needle or readout does not appear until something else happens to redraw the window. Gauges should show each update as soon as it is drawn.

Right now CopyToHost colour-keys the gauge bitmap into m_pKeyed. It then opens a QPainter on pTarget and draws the keyed image with SourceOver. That only changes the backing surface of the host window. The window widget learns of the change at its next paint event, and nothing asks for one. With the cockpit window now created and shown over the view, the stale instruments become visible. The fix is to call Invalidate on m_hWnd after drawing. That goes through the platform form layer, so Forms.h has to be included. The call is skipped when m_hWnd is null, because a gauge may draw into a bitmap with no window behind it.

The painter has to be finished before the invalidate. Otherwise the repaint could read a surface that an active QPainter still holds. So I put the painter in its own scope, and its destructor ends painting before Invalidate runs. I prefer invalidating to forcing a synchronous repaint. Invalidating lets several gauges that update in one tick share a single paint, which matters at the 8 ms timer interval. A test should pin down two things. First, after CopyToHost on a gauge with a host window, that window gets a repaint. Second, when m_hWnd is null, CopyToHost still draws into the target without trouble.